When a noctaris-cli command fails, the error is printed as "noctaris-cli <command>: <message>". If the message text holds a line break or carriage return, that error spills over several lines. Any script that reads the tool's stderr line by line then gets it wrong. Every such message should stay on a single line, whatever text the exception carries.

In main, the command runs inside a try block. For UsageError, noctaris::cli::OutputError and any other std::exception, the handler prints e.what() straight into the "noctaris-cli %s: %s\n" format. The parser already swaps '\n' for spaces in one place before it throws a UsageError. That covers only that path. Output errors and general exceptions can carry text from Qt, the file system or other code, and that text may contain newlines or '\r'. The ConversionError branch prints a fixed message, so it needs nothing.

I could clean the text at each throw site, but those sites are many and some are not ours. The better fix is to flatten at the single point where messages are printed. I will add a small helper that copies the message into a std::string, turns each '\n' or '\r' into a space, and use it in the three branches that print what(). The return codes stay as they are: 1 for the generic exception, 2 for the rest. A message with "\r\n" becomes two spaces, which is acceptable. A test should throw a multi-line message through each branch and check that stderr is exactly one line with the prefix.